When several lumped elements share one edge (a voltage source and a resistor, or two resistors, for example), the SAR/power-balance report gives each of them the power of the whole edge. The shared power is counted once per element, and the source and resistor totals come out wrong. Each source and each resistor should be reported with the power of its own branch. An element alone on its edge should still be reported as it is today.

Today the report loops over in.Sources and in.Resistors and calls ElementPower with each record's cell and direction. That function returns the power on that edge, so it cannot tell which element the power belongs to. The lumped update now steps each shared edge once, with all of its elements as parallel branches. Every element on a shared edge therefore gets the edge's combined figure, and sourceSum adds it more than once. The run can split the power per branch, because it knows the branch currents and coefficients. It exposes that as SourcePower and ResistorPower, one entry per record and NaN where the edge is not shared. SarReportInput gains pointers to those arrays, and FinishRunWork fills them in from kernels_->Lumped.

In the report I switch both loops to index-based iteration so I have the record index. I keep the ElementPower call, because it still decides whether a record is reported at all (the continue) and it supplies the edge sum as the fallback. A small helper then replaces P with the record's own value, but only when the array exists, the index is inside it, and the value is not NaN. A missing array, a short array or a NaN keep today's behaviour.

A test should place a source and a resistor on one edge and check that each is reported with its own power. It should also check that sourceSum includes only the source's branch. A second test should give an element alone on its edge, or no arrays at all, and check that the output does not change.